The project's headers are all included by bare file name, so a source file gives no hint whether a header belongs to the engine, the windows or their logic. Every include should name its folder, so readers can see the layering and builds stop relying on one flat include path.

This test composes every chapter, section and category page in the code viewer. It pulls in BuildConfig.h, EngineGlobals.h, InfoOf7Code.h, KeywordSearch.h, PageRenderer.h and WindowTestSupport.h by bare name, as do the other tests and sources. That works only while the build puts every source folder on the include path, and it hides which layer each header comes from. I am qualifying each include with its folder: engine/ for BuildConfig and EngineGlobals, windows/ for InfoOf7Code, KeywordSearch and WindowTestSupport, and windows/logic/ for PageRenderer. I then sort the group alphabetically, which moves the windows/logic entry to the end.

The same rewrite has to reach every file that includes these headers, including the headers themselves such as WindowTestSupport.h. Otherwise the flat include path has to stay, and the bare-name includes keep working and keep hiding the layering. The build probably needs to expose the parent directory as an include root, and that still needs a look. No behaviour changes, so the evidence will be that the whole project and this page test still compile and pass.